The benchmarks each build their own copy of the large Ibex job. The display-creation benchmark writes its 100-object displays and fan bitmaps inline. The inventory benchmark has its own linked display tree and templates. The DDC and device benchmarks write Tux files and Apex maps by hand. A new whole-job conversion benchmark needs all of these pieces together. The job files should come from one shared place, so that every benchmark measures the same job and a change to how that job looks is made once. The display-creation benchmark's output and sizes must stay as they are.

In this benchmark, `largeDisplay(number)` uses `IbexDisplayBuilder` to build each display. It sets the description, an 800 by 600 size and a grey background, then lays out `kObjects` (100) objects on a 10-wide grid. The object type depends on `i % 10`: text labels, read-only and writable analogs, digitals, checkboxes, a graphic static with four fan bitmaps, and a display button. The button's target wraps modulo `kDisplays`. `main` writes four 70-byte `fan%1.bmp` files into `ldisplay` and then one `disp####.ibw` per display. The inventory benchmark has its own near-copy of display generation, and other benchmarks repeat the Apex map and Tux-file setup. The conversion benchmark that is coming wants the whole large job in one folder, so duplicating this code again would be the wrong way.

I'm moving the generation into a shared support header, `support/LargeJob.h`, under the namespace `vorlix::bench`. This benchmark then only calls `bench::writeFanBitmaps(project.jobFolder())` and `bench::objectDisplay(n, kDisplays)`. The display count is passed in explicitly instead of being read from a file-level global, because `kDisplays` here can be changed by an argument and the shared helper must not depend on this file's state. `kObjects` stays in this file because the printf still reports it. The helper has to produce 100 objects to match that figure, so the two must not drift apart. I'm keeping `writeFileAtomically` and the four-digit zero-padded names in this file rather than handing the whole loop over, because this benchmark already has its project set up by `TestProject`.

The `using namespace vorlix::sample` and the builder include go away here, since nothing in this file uses them any more. In the inventory benchmark, the local `displayBytes`/`writeJob` pair becomes `bench::writeLinkedDisplays`, and `kLevels`/`kTemplates` come from the shared header. The empty `MASETUP.DAT` that `writeJob` used to create is now written separately through `bench::writeBytes`, so that file still exists. The DDC benchmark's Tux loop becomes `writeTuxFiles(job, from, to)`, with `made` advanced to `files` afterwards. The device benchmark's ApexMap updates become `bench::mapApexes`. The header probably also needs `ApexFiles`/`writeApexFiles` for the new job benchmark.

On edge cases: the button target `1 + (number + i) % kDisplays` has to stay in range for any display count given as an argument. The fan bitmap names must match what the graphic static references, or conversion will find missing bitmaps. The linked-display tree in the shared code divides by `displays / kLevels`, so a count below 20 would divide by zero. That was already true in the inventory version, and I'm not changing it here.

To test, the generated displays and bitmaps should come out byte-identical to before. I'll write a job with the old and the new code and compare the files. The benchmark should also still print the same counts, and the display-creation step should still find every bitmap it references.